When the alert sound setting opens the sound picker, the list does not mark the tone that is currently saved. It should open on the stored alert tone with that entry checked, so users can see their current choice before picking a new one.

Today pickAlertSound creates a MediaFilePicker, sets the callback and the extensions, and shows it, but it never tells the picker which file is current. The picker has no idea what the stored tone is, so nothing is checked and the list does not start there. The stored path already comes from AzaanSettings::instance()->getAlertPath(). The simplest fix is to pass that value to the picker with setCurrentFile before it is shown. I prefer that to working out a row index myself, because the picker builds its own item list from the extensions.

Edge case: the stored path might not be in the list, or it might be empty. How the picker handles that still needs a look. The alertSound test should check that the recorded items contain the stored ui_countdown_sound_10.wav path. It should also check that the shown dialog's checked index equals that path's position. This runs next to the existing valid and invalid branches.